The test support header and the test files built on it have drifted apart. Several test files each keep their own copies of the same small helpers: the out-of-memory HRESULT, turning a byte vector into an in-memory stream, and reading one pixel of a 32-bit image as blue, green, red, alpha. Meanwhile the shared support still carries helpers that duplicate other test support or no longer earn their place. The shared pieces should live in one place, and the stale ones should go.

Right now the PNG reader tests and the load-image tests each define their own kNoMemory and StreamOf. They also each have a pixel reader, called Px in one file and Bgra in the other, and the two bodies are identical. The shared TestFiles header declares WriteBytes, RandomDib and ReadPngPhys. WriteBytes only wraps WriteFileBytes. RandomDib overlaps with the random-image helper the other tests can use, called as RandomImage(w, h, bits, rng()). ReadPngPhys walks PNG chunks by hand, and the `present` part of the header comment about `ok` or `present` exists only because of it.

I'll move kNoMemory, StreamOf and a Bgra pixel reader into the header as inline definitions. That way the callers don't need a new source file, and the declarations can't drift from the definitions again. I'm adding a small Four helper that returns four bytes as ints, so Bgra is a one-liner and other checks can reuse it. The header then needs image_io/MemoryStream.h and no longer needs <random>. I'll drop WriteBytes, RandomDib and ReadPngPhys together with their definitions, the PngPhys struct and the includes only they used. The readers' comment becomes just about `ok`.

Callers have to follow. WriteBytes calls become WriteFileBytes with string literals. RandomDib calls become RandomImage, and the random stream changes with that. The file-local copies go away. Any remaining use of ReadPngPhys still needs a look and has to be rewritten or removed. Nothing here changes product code, so the test is simply that every test still builds and passes with the same expectations.